The system settings dialog lets the quantity, price or amount decimals be raised even when document lines already hold figures too large to fit once more decimals are taken. Such a raise should be refused with a message naming the offending figure, and nothing saved.

Today the settings dialog's OK button only checks the code prefixes before saving. Raising the decimals of a sort leaves fewer digits before the point, so a stored figure can end up beyond what money::withinLimit allows for the new count. To refuse that, the dialog needs the largest stored magnitude of each sort. The documents code already finds columns by name across every table, year archives included, through columnsNamed. So I collect each document kind's quantity, price or amount column name, skipping duplicates because kinds share columns, and hand the names to it. I then read max(abs) over all of them in one union all statement, coalescing to 0 when there are no rows. This is better than querying each table separately. Using abs catches negative return amounts.

The check applies only when the new decimals exceed the old ones. Lowering decimals always fits. Each sort is checked independently: a large amount must not block a raise of the price decimals. On refusal the dialog shows the figure at the old decimals and puts focus on that sort's spin box. Tests should cover archives, negative values, exact limits on both sides, lowered decimals, and sorts staying independent.